The code that formats a double as fixed decimals with a point, regardless of locale, is copied in four places: the base command builder, the voltage log, the advanced settings slider labels, and the base texts. We want one shared formatter used everywhere, so that every number the program shows or sends is formatted the same way.

Right now Fixed6 in the base commands file, TwoDecimals in advanced settings, CBaseTexts::Fixed2, and the inline block in CVoltageLog::FormatLine are all the same code. Each one calls std::to_chars with chars_format::fixed into a 400-byte buffer, which is large enough for the 309 integer digits of the largest double. Each returns an empty string if to_chars reports an error. The only thing that differs is the precision, 6 or 2. Four copies can drift apart, and every one pulls in its own charconv include.

I'll add a FixedText(value, decimals) next to TextToInt in marks/text_number, keeping the same buffer and the same empty-on-error behaviour. Fixed6 stays as a thin one-line wrapper, so the call sites in base commands don't change. TwoDecimals and Fixed2 go away, and the public declaration of Fixed2 has to come out of the CBaseTexts header too. The files that used charconv drop that include. A test should check that the output always uses a point and never a comma under a comma locale, that the largest double prints in full at 6 decimals, and that the 2- and 6-decimal outputs match what they were before.